The benchmark suite times the medium window (Form3) only in its default mode, with and without animation. It never times a run with "все фронты" turned on, where every beam is traced on its own. That mode probably costs the most, so a slowdown there would go unnoticed. It needs to be benchmarked too, both animated and not, and each case compared against the matching default run.

Right now the file registers scenarios for the comparison, medium and membrane windows. For Form3 there is a run without animation and one with animation, which sets "Check6" through startRun. Nothing ticks "CheckAllFronts" on Form3, so the per-beam tracing path never gets timed. Form3 is the one getting this coverage here. The comparison window has its own allFrontsRun, but it returns stepsMade differently and isn't parameterised by form, so it doesn't fit.

I'll write a small helper that takes form, animation checkbox and animated flag. It shows the window through app.windows.show, calls setChecked on "CheckAllFronts", and then hands off to startRun so the run itself is identical to the default one. That keeps each new scenario to a one-line lambda. Each new scenario's baseline name points at the default medium run with the same animation setting, so the report shows the cost of all-fronts on its own. I still need to check that startRun's own show(form) doesn't reset the checkbox, and that setChecked's state survives when the window is shown again. The header comment should also mention the new mode.